Several Qt test files each build their own copy of the same scaffolding. Each has a console, a queue of files to hand out when the load dialog opens, the Qt window runtime and application, code that puts the working folder back after loads move it, and an `example()` path helper. The copies have started to drift. Alongside this, some tests check exact button captions, tooltips and menu titles, which makes them fragile. The goal is one shared scripted-window fixture and example-path helper for these tests, and tests that check whether the commands exist rather than what they say.

In this main-window test, the `MainWindow` fixture wires everything up itself. Its constructor sets `console` on the `QtWindowRuntime` and installs a file dialog that pops the front of a `std::deque<std::string>` and turns it into a `FileChoice` through a local `choice_of`. Its destructor calls `fs::current_path(start_folder)` because loads change the working folder. It also holds `open()`, a `shown()` text-box reader, and the `shell::Application`. The views test and the desktop test repeat the same dialog lambda almost word for word, each with its own `example()` built on `LUMIVAR_EXAMPLES`. The duplication is the whole problem. Any fix to how a scripted file choice is made, or to restoring the folder, has to be made three times.

I plan to put the shared pieces into support headers. `example_study_files.h` gets `testing::example` and a `next_file_choice(files)` helper. The desktop test still needs its own chooser, because it records `asked_in`, so it only swaps its inline body for that helper. `scripted_window.h` gets a `testing::ScriptedWindow` base that owns the console, the `files` deque, `ui`, `app`, `open()` and the folder restore. `MainWindow` and `Views` then inherit it as a protected base next to `::testing::Test`.

I chose a base class over a free setup function so the member names (`ui`, `app`, `files`, `console`) stay exactly as the test bodies use them now. The test bodies then need no edits beyond the fixture itself. One detail to watch is construction order. The base has to be fully built before `Views` calls `open()` and `add_analysis_views` in its own constructor, and base subobjects are constructed first, so that holds. The restore of the working folder must also run after the tests' loads, and it belongs in the base destructor.

`MainWindow` keeps `tagged` and `command`, since they are specific to it. `shown()` goes, and I need to check that nothing left in this file still calls it; probably an equivalent lives in the shared base or its callers are updated. With the filesystem and deque uses gone, `<filesystem>`, `<deque>` and the `fs` alias can be dropped here. The other test files lose their now-unused includes in the same way.

On what the tests pin down, the opening test should assert that each of the five command words in `kWords` reaches exactly one button. It should stop asserting that the button text and tooltip are non-empty, and the views and desktop tests likewise stop checking menu captions. Presentation wording is not this test's concern. The five boxes, the editable `PermBox`, and the rule that a second `open()` returns the same single figure all stay checked.